When the receiver runs unattended as a service, its operator watches standard error. Today, when writes to the message log fail, the failure reaches only the in-app report list. Nothing on standard error says the database file has stopped taking messages, why it stopped, or that it has recovered. I want standard error to state each distinct cause once, such as a full disk and later an I/O error, no matter how many messages or retries hit it. It should also say once when the file takes messages again. This lets a watcher see the outage without being flooded.

The existing test for a failed write sets a boolean flag and installs a file fault hook through orq::SetFileFaultHook. While the flag is set, the hook returns 28 for writes to TILO_DB.ORQ. Two messages are added and the queue is flushed again. The test then checks that exactly one "message SA01 NOT stored, kept for retry: " report appears and that the log table is back in dsBrowse. It clears the flag, flushes, and expects both messages stored in order, each reported once. That covers the in-app reports and the queue. It says nothing about standard error, which is the only channel a service operator has.

What I want on standard error is a state change, not a per-message log. One line goes out when the file stops taking messages, naming the file and where messages wait. A new line goes out only if the cause changes. One line goes out when writes succeed again. To pin "once per cause", the test needs two causes in a row. So the flag becomes an int holding an errno value: ENOSPC first, then EIO, then 0. The hook simply returns it for writes to the log file. The magic 28 goes away, and cerrno comes in for the names.

The test sequence follows from that. Under ENOSPC, add SA01 and SA02 and flush once more while still failing. The existing check that only one retry report appears stays. Then switch to EIO, add SA03 and flush. Then clear the fault and flush. Standard error is captured with testing::internal::CaptureStderr before the first message and read back after the hook is removed. Other components may write to stderr too. So I keep only lines beginning with "tilo:" and assert there are exactly three. That exact count is what catches a repeated line per message or per retry.

The first two lines must start with a fixed head: "tilo: database file " plus tilo::ApplicationFolder() plus "TILO_DB.ORQ takes no messages now, they wait in TILO_QUEUE.TXT: ". That is why the test includes app/MesUtilD4.h. After the head comes the cause. I check only that the strerror text is contained: "No space left on device" for the first line, "Input/output error" for the second. I don't match it exactly, because the implementation may add detail after it. The third line must equal the recovery sentence exactly, "... TILO_DB.ORQ takes messages again". On failure, the count assertion prints the captured text and each cause check prints the line it checks, so a mismatch is readable.

The stored side has to grow with the third message. LogCount becomes 3, and walking the table must give 01, 02, 03 in order. The last three reports must be the three STORED lines for SA01, SA02 and SA03. A message added under the second cause must not be lost or reordered, and must not be reported stored twice. A comment above the test says why stderr matters for a service and what "once" means.

The production side is not in this file. The data module probably needs to remember the last cause it announced, emit on a change of cause, and emit the recovery line when a write first succeeds after a failure. It must do this without disturbing the per-message reports the test already pins. I still need to check that the cause text there comes from strerror of the hook's code, so that the locale-dependent wording matches the strings the test expects.